The shell's namespaces are inconsistent. The Win32 backend sits in a top-level `win32shell` namespace, the Qt backend in `qtshell`, and model types sit directly under `shell`. Each backend also names its live-window class differently: `FormWindow` on Win32 and `QtLiveWindow` on Qt. Both implement the same runtime interface. I want every part of the shell to nest under one `shell` namespace, with one sub-namespace per layer, and the backends' live-window classes named alike. That makes the layering readable and the two backends easy to compare side by side.

Today the Win32 header declares `FormWindow` in `win32shell`. It derives from `runtime::LiveWindow`, takes a `shell::WindowDescription`, and relies on unqualified `runtime::` names that resolve only because `runtime` is reachable from there. It also includes the API wrapper from `shell/win32/win32_api.h`. The Qt side has a matching `QtLiveWindow` in `qtshell`. The model constants and helpers used by the implementation, such as `kBorderStyleSizable`, `CheckValue`, `twipsToPixels` and the scroll-bar change amounts, live in `shell`. The need is purely organisational: the same concept goes under three different namespace roots and two class names.

I am moving the class into `shell::win32` and renaming it `LiveWindow`. That name matches the interface it implements, so I must write the base as `shell::runtime::LiveWindow`. Otherwise the unqualified name would refer to the class itself. For the same reason I qualify `WindowEvents` and `Status` fully as `shell::runtime::`. Inside `shell::win32`, a bare `runtime::` would probably still find `shell::runtime`, but full qualification leaves no doubt. I am not keeping a `FormWindow` alias, because the Qt backend has its own `FormWindow` widget and the old name would now be confusing. Model types become `shell::model::`, and the wrapper header moves to `shell/support/`. The other includes in this header stay as they are.

Every user has to follow. That covers the implementation file (`forms()`, the style helpers, `checkValue`, `scroll`, the constructor), and the toolkit's `realise`, `showModalBox`, `messageBox` and its message loop calling `LiveWindow::preTranslate`. The Qt backend gets the parallel rename to `shell::qt::LiveWindow`. Behaviour must not change. A build of both backends, plus the existing window tests for show, visibility and `setEnabled` returning `kNotLoaded` or `kNoSuchControl`, should pin that down.